The command-line tools each carry their own private copy of a prompter that never asks anything: compose keeps what loading shows, report prints it to stderr. These copies duplicate the same refuse-everything answers and break whenever the prompter interface grows, as it does now that confirmations can carry an icon. Both commands should share one non-interactive prompter, each keeping its current message behaviour.

Right now runCompose builds a RecordingPrompter that appends every message to a `shown` list. runReport builds a StderrPrompter that writes "lumavo-cli: " plus the text to stderr. Both answer confirm with Cancel, or No when there is no Cancel, and return nullopt or 0 from the file, colour and modal hooks. Prompter::confirm now takes a MessageIcon, defaulting to the new Question value, so deletePage can ask with a Warning icon. Every override has to follow that signature, and updating two identical private classes would keep the duplication. So I move the non-interactive behaviour into a shared CLI prompter. Its constructor flag says whether messages go to stderr: true for report, false for compose.

The compose comment says it keeps loading messages so it can report them on one line. I still need to check how the rest of runCompose reads `prompter.shown`. The shared class probably has to keep recording messages either way so that compose stays intact. Tests should pin down that confirm still returns Cancel or No whatever icon it gets, that the file and colour hooks return nullopt, and that stderr gets output only when the flag is true.